Summing the Gaussian profile pieces costs two error-function complements and two exponentials per piece. One is taken at the piece's start and one at its end. But each piece ends where the next one starts, so almost every point is evaluated twice. This sum sits in a hot loop, so I want it to cost about one erfc and one exponential per point. It must still agree with the closed forms piece by piece. That includes profiles whose width grows quickly with angle, where neighbouring pieces differ slightly in σ.

Today `gauss_terms` works one vector of pieces at a time. It forms za from ta and zb from tb, both with that piece's own scale. It calls `v_erfc` on each and `v_exp` on each, then combines them into f and m. `GaussPieces::sum` calls it once per window. Since tb of piece i is ta of piece i + 1, most of those transcendental calls repeat work the neighbour already did. The exception is that the neighbour divides by its own scale, so its z at the shared point is only equal to mine when the two widths match.

I will split the work into two passes. `gauss_nodes` evaluates z, erfc(|z|) and exp(−z²) at n + 1 nodes. These are each piece's start with its own scale, plus the last piece's end with the last scale. `gauss_shared` then needs zb for piece i, but has the values at the next node's z. Here s = z − zb is zero when the widths are equal and tiny when they differ by parts in a thousand. The identity e^(2zs − s²) = Σ Hₙ(z)sⁿ/n! gives exp(−zb²) and erfc(zb) from the stored values with a short Hermite series. Eight recurrence steps are enough inside the bound (2|w| + 10)|s| ≤ 0.05, where later terms fall below 1e-17 of the first.

The obvious alternative is to copy the next node's values only when the scales compare equal. That misses exactly the growing-width case the new test targets, and it would force a branch per lane anyway.

Precision drives the folding. Storing erfc(|z|) keeps relative digits far into the tail. For |zn| ≥ 1 I run the series on |z| and map back with 2 − erfc. That needs zn and zb on the same side, which `same_side` checks. Below 1, erfc is near 1 and z may cross zero within a step, so I run on z itself, taking 2 − stored when zn < 0. When a lane fails the bound or the side test, it gets `v_erfc` and `v_exp` directly. I only call them if some kept lane needs it. The test ignores lanes past `keep`, because slack lanes can hold anything and must not force the slow path. The start value uses the next node's stored erfc and z sign.

Vector tails are handled differently too. `lanes` copies tails into a padded buffer. With twelve input arrays, some of them offset by one, that copy is awkward. Instead I add `lanes_with_slack`, which loads the last vector straight from arrays guaranteed to have LANES − 1 readable elements past n. It keeps only `keep` lanes through `put`. I change `put`'s tail copy from memcpy to a plain loop bounded by both `keep` and LANES. The extra bound probably lets the compiler see the copy stays inside `part`. Elsewhere, `GaussPieces` appends `kSlack` = 7 copies of the last piece to each array. These are real values, so slack lanes stay finite. `sum` also lays out e, ex, z and the node arrays in one buffer, each with stride n + 1 + kSlack. Inside `gauss_shared`, the reads at z + 1, e + 1 and ex + 1 fit within that stride. The dispatch wrappers and declarations get both new kernels.

The test should pin down agreement with the closed forms piece by piece across the existing cases. It should add a Gaussian case with a large Caglioti U, 2, where neighbouring widths differ by a few parts in a thousand. That case exercises the series path rather than the s = 0 path. A window crossing x is worth covering too, since z there changes sign near zero.